After the explorer builds its view tree, the rows below the top level do not all belong to the model. Asked for their model, they give the wrong answer, and their index does not match where they stand. Anything that goes from a model index to its item and back can then fail. The insertions also run on several threads. Every row should be wired into the model, the same way whether the build uses one thread or many.

BuildViewTree makes each directory's rows aside, with DiskIO::ParallelFor, as plain QStandardItems. It then runs a second ParallelFor that calls insertRows on the parent row to hang each level under its directory's row. Last, it hands rows[0] to the target item with one insertRows(0, list). Two things go wrong here. An insertion writes the parent and model fields of the rows it takes, so doing these on threads has several threads writing item state. And inserting the top rows as a list does not seem to pass the model down to the rows already hung beneath them. Those deeper items keep a null model and a bad index.

So I hang the levels on the calling thread, in a plain loop over dirs starting at 1. That is still one insertion per level, which also gives each level its single column. Making the rows stays on threads, and that is the costly part. For the top rows I go one at a time with insertRow(int, item) on the target. As far as I can tell, only that form walks the subtree and sets the model on every row below. Empty levels are still skipped. An empty rows[0] simply means the loop does nothing.

The test should build the same tree with 1 and with 8 threads. It should walk the model and count every row whose item reports this model and whose index() equals the index it was reached by. That count should be 1 + 40 + 115 * 2 + 115 + 40 for both runs, next to the existing checks on the shape and trace lines.